When a piece ends, the sending thread stops the highlighting thread, and the user may press stop at the same moment. Both callers then try to finish the same thread. That is undefined and can crash. Any number of threads should be able to stop one control at once. Each should return only once the thread has ended, and a thread that stops itself must still work.

Today StopThread marks the control as stopping under mutex_, then drops the lock. If thread_ is joinable and is not the calling thread, it joins. Two callers can both pass the joinable check and both call join on the same std::thread. Reading thread_.get_id() while another thread joins, or while CreateThread assigns a new thread, is also a data race. SuspendThread reads thread_.get_id() too, and a join outside mutex_ can change it under that read. I want the worker's id kept in a plain threadId_, set in CreateThread under mutex_, so the self-checks never touch thread_. Joining gets its own joinMutex_: one caller joins while the others wait on it and then find nothing joinable. I keep join out of mutex_ because the worker needs mutex_ to reach its gate and finish.

When the thread stops itself, StopThread returns right after the stop request, still inside the lock. The next StopThread or CreateThread does the join. CreateThread has to hold joinMutex_ while it replaces thread_, so it does not race a join from some other stopper. It takes joinMutex_ first and mutex_ second, and I record that order in the header. The test runs 50 rounds of the highlighting case. A sender thread stops a busy control while the main thread stops it too, and afterwards the control must not be running.